Many tests look up a bank, sub-bank or preset by its names through a lookup on the preset database itself. That lookup probably should not stay part of the database's interface just for the tests. The tests still need to find elements by name with the same results: two elements with the same names are found as neither, and empty names stop the lookup at the bank or sub-bank.

Today these tests call `find` on the database with three names and get the bank, sub-bank and preset indices back through references. In `NamesThatFitTwoElementsFindNeither`, two presets both named "Warm" must not be found. "Saw" must be found with `p` set to 0. After `renameBank("Mine", 0)`, a lookup of `{"Mine", "", ""}` must fail because two banks then carry that name. The other suites use the same call from several places: inside lambdas, in `deleteNamed` and `saveBright`, and on stale or second instances. Some of them hold `PresetDatabase::accessMutex()` around it.

I want one shared test helper that takes the database as its first argument and keeps the same signature otherwise. Then every call site only swaps `db.find(` for `test::findElement(db,`. Per-file lambdas would copy the logic. Keeping the member would leave test-only code in the library. The helper probably must not take the access mutex itself, since some callers already hold it. It must also keep the rules exactly: an ambiguous match returns false, an empty sub-bank or preset name stops at that level, and the out indices are set on success. The existing test already pins all three rules, so it stays as it is. Only its include and calls change, along with the other suites that use the lookup.